When a column face cannot carry the area it needs, the refusal says how much the face could hold. Today that figure assumes every bar is of the range's largest index. Real faces can pair corners with smaller or larger middle bars, and each gap only has to clear its own two neighbours. The named maximum should count those mixed rows, so a refusal never understates what the face can take.

MostAreaOfColumnFace gets only `last`, so it can only price a row made entirely of that index. Elsewhere the spacing logic now checks a face as a row of diameters: corners at the ends, middle bars of one size between them. The least clear gap is the pitch less the mean of each neighbouring pair, with the edge set by the larger of the row's largest bar and the section's largest bar. So a face with large corners and smaller middles, or the other way round, may fit where a uniform row of the largest bar does not. The refusal's maximum should follow the same rule as the selection, or it can name less than the face can actually take. I'll add `first` to the signature so the search covers corner indices first..last, each with every single middle index in that range and every middle count up to `mostBars - 2`. I'll keep the face only where ColumnRowClearSpacing stays at or above max(largest, UprightClearSpacing).

Callers that build refusals have to pass `first` too, and those still need a look. The edge cases are a two-bar row with no middles and a `mostBars` below 2. A test should show a face where mixed corners and middles beat the all-largest row, and check that the number named equals the best passing row.